In the LV2 edition, Detection and Ratio each show up as one continuous number, but both parameters really jump between zones. A host's generic slider therefore shows values the plug-in never plays. For example, "278 ms" actually behaves as RMS 60, and "5.5:1" behaves as 4:1. Hosts should instead be able to offer the named zones (Peak / RMS / Dyn RMS, Variable / 4:1 / 8:1) as a proper list, and keep a continuous control only for the range that truly varies. Existing sessions and presets must keep their sound, and the bundle tests need to describe the new port layout.

Today each parameter has exactly one LV2 control input, named like its VST2 parameter, followed by the host's enable switch. That is 22 control inputs in all. The bundle test checks that all 21 names match the VST2 names. It expects Detection to carry only two scale points, "Peak" and "Dyn RMS". The range test treats any non-numeric VST2 text as a named end that must sit on a scale point at the port's minimum or maximum. Under this model, Detection's port spans the Peak marker and the Dyn RMS marker, with the RMS window in between. Ratio's port runs across the variable part and up to 4 and 8. A host slider can land anywhere in those gaps.

I plan to give Detection and Ratio a second port that is an enumeration of their zones. Their own ports will then cover only the continuous zone: the RMS window from 0.1 to 60 ms, and the variable ratio from 1 to 3. The engine header gets constants for those ends. I could instead keep one port and add more scale points. The `clampedPlain`/`toPlain` shape of the port mapping suggests that route. It would still leave a slider that passes through values that don't exist, so I reject it.

To avoid shifting indices for existing hosts and saved sessions, the new ports go at the very end. They come after the meters, as `kDetectionZone` and `kRatioZone`. The mapping then needs both ports together. `toNormalized` takes a pair of values. While the list is at its continuous zone, it still reads an old saved value on the value port (0 or 600 ms, ratio 4 or 8) as the named zone it used to mean. That keeps old sessions sounding the same even though those values now lie outside the declared range. `toPlain` and `exactPlain` return both values. For a named zone, the value port sits at the end of the continuous zone next to it.

Naming is the subtle part. The zone list takes the parameter's VST2 name ("Detection", "Ratio"), and the value port is named after its zone ("RMS Window", "Variable Ratio"). In the bundle test this means 24 control inputs. Indices 0 and 5 get the new names and everything else keeps its VST2 name. Entries 22 and 23 carry the VST2 names and the enumeration property. The enable switch is now found at index 21 rather than at the back. In the range test, a named VST2 text like "Peak", "Dyn RMS", "4:1" or "8:1" may now be numeric-looking or fall outside the value port's range. It counts as named if it matches the first or last entry of the zone list found by that parameter's name. In the switches test, the test should pin down the three entries on `detection_zone` (Peak, RMS, Dyn RMS) and on `ratio_zone` (Variable, 4:1, 8:1).

There are edge cases to cover. A zone port can receive non-integers, values outside its range, or NaN. These should act as the nearest entry, or as no value sent, and a bad-input test can cover that. When the editor drags the Ratio knob, the UI has to touch and write the zone port along with the ratio port, with the zone staying at Variable.

Other callers also need updates. The preset/port-value tool has to write both ports. A UI screenshot test should cover a preset using Dyn RMS, and the generated TTL and presets need to emit the new ports. The rest of the bundle generation probably needs a careful look too.